When the instrument lookup fails because the bridge with the CAL file's MAC address is not found, its message ends without a newline. The run then closes its record, and a failure to write the run's report or record goes straight to stderr. That error can land glued to the end of the bridge message, or appear out of order with it, because stdout and stderr are written independently. Console output from every part of the tool should share one stream of lines, so a side error always starts on its own line, and the wording of existing messages stays the same.

Today `ConnectInstrument` reports each failure with a bare `std::printf`: no host name, CAL file unopenable, no MACADDRESS token, bridge scan error, no bridges, bridge not found, and the two communication errors printed through `"%s"` with `kCommunicationError`. The record and report code elsewhere writes its failures with `std::fprintf(stderr, ...)`. Nothing tracks whether the last thing written to the console finished its line. The "Bridge with MAC: ... not found" message has no trailing `\n`, so the cursor stays mid-line. A report-write error printed right after it follows on the same line. Because stdout is buffered and stderr usually is not, the two can also come out in the wrong order.

I could just append a newline to that one format string, but that only fixes this one case. Any message can leave the line open, and I want the existing message text to stay as it is. So I'm routing all normal console output through a single printf-style entry point in the platform console-line layer. That layer remembers whether the line is open. Side messages get a separate call that flushes and, if the line is open, breaks it first. The early-exit path, `EndRun`, also gets a final call so an open line is finished before the program ends. The calls here keep their format strings and arguments, including the hex MAC formatting and the `"%s"` pass-through.

The same swap has to happen everywhere else that prints: the light setup prompts, camera mode loading, status checks, serial port opening, session, worker and window-thread messages, and the instrument's diffuser and ND-wheel notices. The stderr writers in the record and report code switch to the side-message call. Once a file no longer prints anything itself, its `<cstdio>` include can go. This file still calls `std::fclose` on the CAL file, so its own include needs a check before I touch it. The display worker and window thread probably print from other threads, so the layer's open-line state needs a look for thread safety.

A test should print text without a trailing newline, then a side message, and check that the side message starts on a fresh line, comes after the earlier text, and appears only once. It should check that text already ending in `\n` gets no extra blank line. It should also check that ending the run after an open line leaves the console finished with a newline. Ideally it drives the bridge-not-found path into a failed report write.